A RUN today is one blocking loop. Its pacing, its yields to the event loop, its nesting count and the program's "ending" state all live inside the toolkit. The window learns how a run ended only by checking afterwards whether the program is quitting.

I want runs owned and driven by a part of the program that is separate from the widget toolkit, with the window's timer driving the passes. Each run should report how it ended, by its own report or by QUIT. Nested runs and QUIT in mid-run must keep their current behaviour, and the tests should exercise the same path the window uses.

At present Form1::Run asks the toolkit to begin a run and returns if RUN is at the deepest nesting. It then calls RunScene(scene_, *kit_, *picture1_), ends the run on the toolkit, and tells the classroom menu the run ended only if the toolkit is not ending. SetPaced, RunsInProgress and the ending flag all go through the toolkit. The test fake mirrors this: kit.onYield, kit.yields, kit.yieldLimit and kit.ending are how the run tests step through passes and stop them. The toolkit is doing two jobs, widgets and run control, and the ClassroomMenu's RunEnded cannot tell a report ending from any other.

I will move run control into its own object. It holds the scene, the toolkit and the drawing area, and it owns nesting, pacing, quitting and the end-of-run callback. A clock in the window wakes it. Form1::Run then becomes "if the driver started a run, wake the clock". EndProgram asks the driver whether it is ending and tells it to quit. The run-ended callback forwards to ClassroomMenu::RunEnded with the kind of end, and skips Quit. RewriteSceneTexts passes RunEnd::Report explicitly. I could keep RunScene and only relocate the counters. But then the tests would call a function the window no longer uses, and the nesting and quit rules would be tested in one place and live in another.

For the tests I need a scripted front end built from scene, kit and area. It wraps the driver and replaces the fake toolkit's yield hooks. It keeps the yield count, the onYield hook, a yield limit, Quit() and Ending(), an onRunEnded hook, and a record of every RunEnd in order. It also exposes the driver so a test can check RunsInProgress(). Every RunScene call in this file and in the problem-mode and report-case files becomes front.Run(). Every kit.onYield, kit.yields, kit.yieldLimit and kit.ending becomes the front's equivalent. The includes of the old run header go away.

Nesting is the delicate part. In SecondRunInsideTheFirstOnesYield, the inner run used to be measured by reading kit.yields right after the nested RunScene returned. With the new front end I will capture the count in onRunEnded the first time an end arrives instead. That end is the inner run's, so I record it only while nestedYields is still negative. The test should then pin that the outer run ends in its next pass without yielding again: total yields equal 100 plus the nested count. It should also pin that both ends are recorded as Report. QuitEndsEveryNestedRun should check that both levels record Quit and that no run is still counted as in progress afterwards.

QUIT is sticky, so it cannot be cleared by hand any more as CentreOnABoundStaysIn used to do with kit.ending = false. Each case there builds its own front-end session over the same scene, and a QUIT at the second yield ends only that session. ModeAtTheEndOfTheLoopDecidesTheReport still zeroes the yield count between its two runs, now on the front.

The existing expectations should otherwise hold unchanged: yields of 1 when a ball starts past a bound, 5 for a QUIT at the fifth yield with four clears, the 500-yield cap for two resting balls, and Ending() false after a run that stops by itself. The ProblemRun and ReportCasesTest fixtures keep their 20000 yield limits, now on the front.